A picture reader's lines reach the program's standard error just as the reader wrote them. Control characters and bytes that are not valid UTF-8 can therefore garble the terminal or the log. Each shown line should be escaped the same way the picture's name already is, so stderr stays readable. The existing per-line byte limit should apply to the escaped text that is actually shown.

Today PictureReaderMessages::take passes on each of the first kShownLines lines as soon as it is whole. It cuts a line to kLongestLine bytes where a UTF-8 character ends and marks it with " [...]". The bytes go out raw. A reader that writes escape sequences, carriage returns or broken UTF-8 puts them straight onto stderr, while the picture's name next to them is escaped. I want the lines escaped the same way the name is: control characters and non-UTF-8 bytes are escaped too. The limit should then count the bytes as shown, and a cut may fall only where a character or a whole escape ends, never in the middle of one.

Because an escape widens its byte, line_ keeps the raw bytes and not the escaped text. Each byte shows as at least one, so line_ can stop collecting once the raw length alone would pass the limit. I probably escape when the line is passed on, which is why the header comment needs rewording.

I still need to check how the name is escaped and reuse that same routine. Tests should pin down these cases:
- A line with control characters comes out escaped.
- An invalid byte comes out escaped.
- A line whose escapes push it past kLongestLine is cut cleanly after an escape.
- A multibyte character at the boundary is not split.
- An unterminated last line is escaped as well.